With many worker threads, the blood drops' landing foresight makes frames slower rather than faster. With up to four threads it is no slower than the walk alone, but with eight on a busy machine it was several times slower. It should never cost more than doing without it. Results must stay identical for any thread count.

Today foresee_landings clears drops_ahead, resets next_landing and bails out only when pf::worker_count() is at most one or blood_list is empty. With any higher count it rebuilds the piece index, checks stains_stay_apart and foresees the landings in parallel. The job is small: a few hundred drops, under two milliseconds on one thread. So with many threads the cost is the wait for the last threads to return, not the work. I could try to tune how the job is split, but the simplest reliable fix is a cap. I will add a constant for the most threads and skip the foresight when the count is above it. The walk then does everything alone, as it already does with one thread.

That gate runs the foresight only with two to four threads. The overview comment listing the parallel jobs should say so. The existing test compares one, two and eight workers against the one-thread drops and stains. I will add four, the largest count that still uses the foresight. Eight now covers the skipped path, and every count must give identical frames and stains.